Received text printed to the terminal still passes bytes 0x80–0x9F through as their Latin-1 code points. Many terminals act on those as C1 control codes, so received data can still move the cursor or start escape sequences. Every C1 byte should show as a visible character, like the other control bytes already do.

Today terminalText ends a line on CR LF, LF or a lone CR. It maps bytes below 0x20 to U+2400 plus the byte, maps DEL to U+2421, and passes every other byte to appendUtf8 as its own code point. That last branch is the gap. A byte such as 0x9B becomes U+009B, encoded in UTF-8, and a terminal that honours C1 controls reads it as CSI. The Qt log view has the same hand-written mapping. I would rather not patch both copies separately, so I'm moving the per-byte look into a shared posix helper, control_bytes.h. The terminal path gets appendTerminalByte. The Qt path uses lookOf, but keeps C1 bytes as their Latin-1 code, because the painter draws them boxed and copying should return the original bytes. The local appendUtf8 goes away, and jsonString calls the posix one instead.

The line-ending handling stays exactly as it is. A test should feed each byte from 0x80 to 0x9F and check that no UTF-8 sequence from C2 80 to C2 9F appears in the output. It should also confirm that C0 bytes, DEL, CR LF and a lone CR come out as before. How 0xA0 to 0xFF now appear depends on the helper and still needs checking. The header comment should point to the helper rather than repeat its rules.